The version-check address and the changelog address each spell out the vendor's site in full, separately from the vendor-site value the rest of the about code uses. Changing the vendor site means hunting for these copies. They should follow the single configured vendor site.

Right now kMakerSite already comes from identity::kVendorSite. But kVersionCheckAddressFormat and kChangeLogAddress each carry their own copy of the full host inside a string literal. If the vendor site is rebranded or configured differently, these two can silently keep pointing at the old host. I want both to be built from the same site value and keep only their path parts. Since they are `inline constexpr const char*`, I can't concatenate a `constexpr const char*` at compile time. The MORVANE2_VENDOR_SITE macro, which I expect is what identity::kVendorSite is itself defined from, works through plain literal concatenation. It keeps both constants as compile-time literals, and the two %s placeholders in the format string stay in the same order.

The macro has to be a string literal with no trailing slash, because each path starts with one. Its definition and its reach into this header need a check. A test should assert that both addresses begin with kMakerSite. It should also check that the formatted version-check address still fills product and version correctly.